The tag-parsing helper on clsResize is called ScaleSpec and returns a type named Spec. Neither name says what it means, so call sites read poorly. Give the helper and its result type names that say they tell which of left, top, width and height a tag scales. Keep the parsing behaviour exactly as it is.

The static helper ScaleSpec turns a control's tag into four booleans: left, top, width and height. A tag that is empty or does not start with "@" means all four. ResizeControls calls it once per captured control that still exists and feeds the flags into its steps table. The trouble is naming. "Spec" says nothing, and a local called spec next to Geom values is vague. The header comment already says "Which of the four values a tag scales". So I'll rename the struct to Scaling and the function to ScalingFor, and call the local scale.

This is a pure rename. The body that upper-cases the tag and checks for '@' stays as it is. I'll update the declaration in the header, the definition and the use in ResizeControls, and the test tagsSelectWhatScales. The test's expectations stay the same: "@l,t", "@", "nota" and "@ height and width" should give the same flags as before. Any other callers still need a search, because a stale name fails to compile.